Today the phone has no way to learn that the far end of an answered call asks for a transfer, or that a callee answered an outgoing call with a redirect. The engine either refuses the transfer silently or just ends the call. The user should be asked about both and be able to accept or refuse a transfer request. The test engine must be able to simulate these events and record the answers.

The engine header now has transfer-request and redirect callbacks and an export to answer a request. EngineApi gets matching virtuals. Its callback setters and answerTransferRequest have empty default bodies, so a library without these exports keeps working. The phone installs onTransferRequest and onCallRedirected, which post events to the queue. The fake engine used in tests still only knows incoming, DTMF and hold-confirm callbacks. It can't store the new ones, fire them, or record an answer, so nothing can test the new flow.

I'm mirroring the existing pattern in the fake rather than inventing another one. Each setter is gated on record() with the export name (onTransferRequestCallback, onCallRedirectedCallback). That way a test that leaves the export out simulates an older library: the callback is never stored, and the fire method returns false. The fire methods copy the callback under the mutex and call it outside the lock, as fireCallHoldConfirm does. They pass target.constData() and count it as handled only when the callback returns 1. answerTransferRequest only records dll_answerTransferRequest with the call id and the accept flag.

Tests should check that firing a request or redirect posts the right event with its target, that the phone's answer is recorded with the right arguments, and that a fake without the exports never delivers either event.